The JSON writer has two storage modes: its own char buffer, and a mode that writes straight into a std::string handed over at the end. The second mode makes every write path, growth and moving harder to get right, and it has only one user, the terminal snapshot. I want the writer back to a single plain buffer, even if the snapshot copies its text once.

Today the Writer keeps `data_`, `string_`, an `into_string_` flag and a raw `buf_` that points at whichever one is live. Every write goes through `buf_`. `grow` branches: in string mode it resizes the string, which probably also fills the new room with characters that are later overwritten, and otherwise it allocates and memcpys. Moving needs a hand-written move assignment, because a short string keeps its characters inside the object, so `buf_` has to be re-pointed after the move. `take_string` then resizes and, past a slack limit, calls `shrink_to_fit`, which is itself a copy. All of this exists to save one copy in `terminal_snapshot_json`.

I'd rather drop the mode than keep patching it. With `buf_` gone, `data_` is the only buffer. `put`, `key_literal`, `newline_indent` and `grow` write into `data_` directly. The unique_ptr member makes the implicit moves sound again and keeps copies deleted, so the custom move constructor and assignment can go too. `release()` no longer needs to null a pointer. The snapshot builds a plain compact writer with the same size hint and builds its shared string from `view()`. For a moment that holds the text twice, which is the accepted cost. The test for the into-string mode goes with it; the existing tests for the plain writer, including the buffer-reusing constructor, remain. I also need to check that nothing else constructs `IntoString` or calls `take_string`.